The recording thread always sleeps a fixed 5 ms between passes over the capture source's packets. A quiet stream therefore wakes the CPU on a timer even when no data has come in, and a source that knows when data arrives has no way to wake the thread sooner. The thread should let the capture source decide how long to wait between passes, up to a bounded limit. This keeps the current WASAPI polling behaviour and leaves room for event-driven sources.

Today the capture loop drains every waiting packet and then calls std::this_thread::sleep_for(POLL_INTERVAL), which is a fixed 5 ms in the recording code. That timing assumes a polled engine, and WASAPI is polled here because the stream is opened without an event. A source that gets a signal when data arrives still pays for these wake-ups. I am moving the wait into the CaptureSource interface as a virtual waitForPacket(longest). The loop passes a cap, PACKET_WAIT_LIMIT of 50 ms, and that cap also bounds how late the thread notices Stop and how late it announces the last views of a pause. The polled WASAPI source sleeps min(longest, 5 ms) with Sleep, so its rhythm stays as it is now. I move POLL_INTERVAL into this file. The 5 ms interval is half the engine's usual 10 ms period, so no packet waits long. The file comment also needs to say "every 5 ms".

The alternative is to keep a sleep in the loop and only make its length configurable. That still forces a timer even when the source could return on arrival, so the source should own the wait. The min() also covers a caller limit below 5 ms. The header needs <chrono>, and this file needs <algorithm> for std::min. The test fake has to implement the new override. It should mirror the polled engine by sleeping min(longest, 5 ms), so existing timing-sensitive tests behave as before. A test should pin down that the loop still exits promptly after isRecording falls.